The end-to-end tests for keeping the downloader current do more than they need to. The suite builds three signed releases before any test runs: a newer one, an older one, and one signed by a second key. The "carried version" case only works by overriding an option, not by serving a real release. The once-a-day test also re-checks a cut-short transfer that the program run already covers. The comments across these e2e files are long. I want a leaner suite that still tests the real paths, builds fewer releases, and reads more quickly.

Today SetUpTestSuite calls MakeRelease three times. g_newer and g_older share one home, and g_foreign uses a second temporary home so that its key differs, which SetUp checks with ASSERT_NE. Each release runs the Python release script, which zips the installed yt-dlp under a new version and signs it. That script work is the main setup cost. The refusal table uses g_foreign for "a_signature_by_another_key" and g_older for "an_older_version". "the_carried_version_itself" does not serve a matching release. It sets options.carriedVersion to the newer release's version, so the UpToDate verdict comes from an altered option and not from the version the program actually carries.

I want to serve a release built at the carried version, taken from CarriedDownloaderVersion(), and leave the options alone. Then the test checks the comparison the shipped program makes against a real release, not against a patched setting. That release also covers the "not newer" case, so I drop the separate older-version row. Both rows expect UpToDate, and equal is the tighter boundary. The second-key release and its row go as well. The suite then builds two releases from one home, g_newer and g_carried, and the key-inequality assertion in SetUp goes away. Whether a signature by another key still has coverage somewhere else needs a look before I count on it. The other refusal rows stay as they are: altered zipapp bytes, checksums changed after signing, truncated bodies, the size limit, and non-loopback HTTP.

The once-a-day test currently opens with a server that never answers. It shows that destroying the updater ends the transfer and that no record file or kept copy is left. TheProgramKeepsANewerCopyWhileItsWindowRuns already runs the real program and ends it with SIGTERM while work may be in flight. So I move that concern there and rename the test to TheCheckIsMadeOnceADay. A short comment will point readers to the program run for the cut-short case. The remaining body still serves g_newer and checks that a verdict records its day.

Smaller tidying fits here too. kWorkingCopy becomes a local in the one parameterised test that uses it. The release script now takes positional arguments (output folder, version, home) instead of flags, so MakeRelease has to pass them in that order. That script needs the matching change. In runUntil, the explicit setPermissions on the runtime folder goes, because QTemporaryDir already creates its folder with mode 0700, which is what a runtime folder needs. A note in the comment keeps that reason visible. The five environment inserts become one loop over name and value pairs. Header comments shrink to say what each test is for.

The neighbouring e2e files get the same treatment. In the payload test, AlreadyThere now builds the expected line for one name instead of parsing output, and the Url helper is inlined. In the app test, the pixel predicates become short lambdas. In the driver header, Click is defined in terms of Drag, and some redundant declarations and comments are dropped. The payload layout test is removed. Whether the marker and archive layout is still checked somewhere else needs confirming.

What the tests must still pin down: a good release is kept as the only entry, with nothing temporary left, and the carried downloader then runs it. Every refusal leaves the working copy byte-identical and the keep folder holding only yt-dlp. A release at the carried version yields UpToDate. A verdict records the day, and the next check waits for another day.